The end-to-end tests that drive gw20sim and gw20cli as processes each write their input files in their own way. Some use QFile open/write/close, others std::ofstream, and none check whether the write succeeded. Stopping a simulator mid-test means reaching into its QProcess. Other test helpers repeat the same kind of boilerplate. I want the tests to set up files and stop the simulator in one checked step, so a failed setup fails the test loudly instead of silently. I also want the header comments to say briefly what each file covers.

In the bad-input test of the gw20sim process file, two QFile objects are opened together under one ASSERT_TRUE. The writes then go out with the comma operator and nothing checks them, so a short write would leave a malformed fixture, and the test would report a misleading failure. The CLI end-to-end file does the same with std::ofstream, also unchecked. It stops a cut simulator by calling process().terminate() and then waitForFinished itself. SimProcess already offers ReadFile relative to its directory, so a matching WriteFile is the natural counterpart. It returns true only if the file opens and the whole buffer is written, and callers can wrap it in ASSERT_TRUE. A Stop() that terminates and waits up to 5000 ms replaces the open-coded stop.

Here that lets me drop the QFile include and write both fixtures as one asserted expression. The contents must stay byte for byte the same, because the expected messages point at line 2 of bad.txt. I am also trimming the file's header comment, since it re-describes what CliEndToEnd, Stalls and ControllerTest cover. The test's expectations stay as they are: exit status 2 and the "bad.txt:2:" style message. The other call sites, such as the eeprom image for the second controller and the "outside" file for the link test, move to the same helper. The directory-listing helper and the file-size-limit wrapper go into the shared testing utilities as well.